Several source and test files don't match the project's formatting style. Some one-line switch cases keep the case label, statement and break on a single line. Some statements run past the column limit. In other places a short loop is split across two lines even though it fits on one. Because of this, running the formatter over these files rewrites them, and unrelated diffs fill up with whitespace churn. The files should be brought into the form the formatter produces, with no change in behaviour, so that later edits only show real changes.

The test file has two switches written in a compact style. One is in the ReferenceRemembering helper countOf, which maps CMYK to 4, Lab to 3 and Gray to 1 components, with 0 as the default. The other is in GivesThePlainAlgorithmsAnswers, which picks an odd variation: an out-of-range first channel of 300, a last channel of -1, a Gray result space, or an unknown source space of 9. Every case puts its label and body on one line. The nudge loop over the three RGB components runs long on one line. So does the ASSERT_EQ with its trailing question message. The formatter won't leave any of this alone. The engine file's componentsOf switch has the same one-line case pattern. The other direction also happens there: the loop unpacking found into components is split across two lines although the formatter joins it. The host-transfer test has long createPlane, ternary and destroyPlane lines.

Hand-picking a house style would drift from the tool again the next time someone runs it. So I run the formatter and accept its output, including its choice to join a short loop body and to wrap the others. I don't change any expression, constant or case order. Every case still ends in a return or break as before, so no fallthrough appears, and each moved << question still binds to the same assertion.

Nothing needs a new test. The existing tests run unchanged and are the check that behaviour stayed the same. Afterwards I'd rerun the formatter on these files to confirm it leaves them as they are. Other files in the project probably have the same drift and still need a look, but I keep this to the files touched here.